The cache's writer now runs on its own thread while the main thread keeps registering cache tables and stamping their versions. The table index lookups and each table's version are plain, unguarded data, so the writer can read them while the main thread changes them. Lookups and version reads need to work correctly from any thread without racing against registration, removal or stamping on the main thread.

Today TCacheTableItem keeps version_ as a plain int64_t. Version() reads it and SetVersion compares, assigns and then notifies the collection through Changed. TCacheTables keeps two QHash indexes, byKey_ and byAlias_. Register, FindTable, FindByAlias and Remove read and change them with no locking. That was fine while everything ran on the main thread. Now the cache worker runs its queue on its own thread, and the writer probably looks up tables and reads versions from there while the main thread stamps and registers. QHash is not safe for a concurrent read during a write, and a torn or unsynchronised int64 read is a data race. I'll make version_ a std::atomic<int64_t> and use explicit load and store in SetVersion and Version(). A single value doesn't need a mutex.

For the index I'll add a mutable mutex, so the const lookups can take it. Register calls FindTable while it holds the lock, so the mutex has to be a recursive_mutex or Register would deadlock on itself. Remove takes the lock only around the index edits, after the ownership check. Items are still only added and removed on the main thread, and the header comment should say so. The returned pointer isn't protected beyond that. A test should look up tables and read versions on another thread while the main thread registers and stamps, with no deadlock in Register.